The 'C' (curve) command is listed in the command table but has no parser, so any command script that uses it cannot be parsed. Curve commands need to be read and accepted like load, skip and the other commands already supported.

In the kCommands table, each row maps a leading character to a command kind, its attributes, a parser factory and the argument delimiters it accepts. The 'L' and 'N' rows point at MakeParser<CLoadCmd> and MakeParser<CSkipCmd>. The 'C' row for kCommandCurve has nullptr, even though it already declares kBracket | kParen as its delimiters. So a curve command is recognised by its letter, but nothing can build a command object for it. I am writing a CCurveCmd parser in commands/curve.h. It needs to handle both bracket and paren argument forms, because those are the delimiters the row already advertises. With that in place, I can switch the row to MakeParser<CCurveCmd> through the same template the other rows use, rather than special-casing 'C' somewhere in the dispatch code.

The only change needed here is the include and the table entry. The '@' and 'F' rows stay without parsers for now. Tests should cover a bracketed curve argument and a parenthesised one, and check that each parses into a curve command with Attributes::Load. They should also check that malformed or unterminated arguments are rejected and do not crash the parser.